Start-up now reads the machine's system-wide defaults files and takes the first-run language from the locale. The UI tests, which build their context through a shared helper, would then depend on the test machine's defaults files and locale. Their texts expect Japanese, so they must stay isolated and still see Japanese on a fresh settings file.

The test helper startContext calls startApplication with only the executable path and a settings file in a temporary folder. Once start-up picks up the machine's environment by default, those calls layer the install rule's defaults files under the fresh settings file. They also set the first-run language from localeLanguage(). On an English locale a fresh file would then mean English, and a school's defaults could change ports or names, while the tests assume Japanese texts.

startApplication now takes an optional StartEnvironment, so I pass an explicit one with no defaults files and first-run language 0 rather than patching the environment variables. Setting LANG in the test process would be fragile and would still leave the defaults files in play. A comment in the helper records why. The helper still overrides LangFile with the source tree's data files afterwards, as before. Tests that pin the environment handling itself belong in the settings tests, not here.